When "Restaurar Cópia de Segurança" runs on a data folder whose database is missing but whose KVO.MDB-journal is still there, it first keeps that journal aside. If the restore then fails, the user is not reliably told where that journal ended up, and the failure box can imply the folder is as it was. A failed restore should put the journal back at its name. If it cannot, because something has taken that name in the meantime, the failure box should say where the journal was kept and not claim the folder is unchanged. This has to be covered from the window.

The restore window has tests for listing backups and for asking before it overwrites anything. None of them exercises a restore that fails after the journal of a missing database was moved aside. The file-level tests cover the same route: their comment now says a failed restore puts the journal back or names the one that could not go back, and their case table gains a hook and a "devolvidos" flag. What those tests cannot check is what the user actually reads in the window's failure box. That is the gap I want to close here, using the window the user clicks.

The setup has to match the real situation. I save a backup through the same window, so there is a KVO_05032012.BAK to restore. Then I drop the live connection, delete KVO.MDB, and write a 512-byte zero journal at its name. When the restore starts, it should keep that journal aside under a name of its own. The expected message says that name is KVO_05032012-journal-orfao in the data folder.

To make the restore fail at the right moment, I use the hook that runs right before the restored file takes the database's name, definirAntesDeSubstituir. That is probably why the test needs core/arquivo/ArquivoBanco.h. In the hook I create a directory, with something inside it, at the database's path, so the file cannot land there. For the second case I also write "outro" at the journal's name, so the kept journal has nowhere to return. I run both cases on one window in a loop with a trace label. I clear the hook after each click and remove the directory, so the second pass starts from the same folder as the first.

Each pass should pin down several things. The confirmation box containing "Ao restaurar" is answered Sim. The failure box starts with "Não foi possível restaurar a Cópia de Segurança: ".

In the put-back case, the failure box says the folder still has no database and names the missing file. The journal is back at its name with its 512 zero bytes, and nothing exists at the kept name.

In the name-taken case, the box must not say "continua sem banco de dados". Instead it names the kept file by its full path and says it should only go back beside the database it belongs to. The intruder's "outro" stays at the journal name, and the original bytes are at the kept name.

In both cases, no file matching "*.naoinformado" may remain in the folder, including hidden ones. That mark should exist only until a box has named the kept file, so once the failure box has been shown, it has to be gone.

Afterwards I have to leave the fixture usable. I remove both journal files, copy the backup into place as KVO.MDB, and reopen GdbBancoDados with Settings::chaveBanco(). Later tests in the suite then find a live database.

A related point from the compaction tool: a missing database there is named as missing rather than damaged, and the journal beside its name is mentioned. That check lives with the file tests, so this window test does not need to repeat it.